The atomic file writer handles its temporary file with its own raw descriptor code: a private write loop, direct fsync, close and rename calls, and several copies of the same close-unlink-and-fail cleanup. The conversion log and the Sample List lock code each have their own descriptor and write handling too, so retries, partial writes and error numbers are treated a little differently in each place. I want the atomic writer to use the project's common file handling, so a failed write, sync, close or rename is reported the same way everywhere, the temporary file is always removed, and no descriptor stays open.

Today `AtomicFile::Write` creates the temporary file with `mkostemp` and keeps the result as a bare `int`. It sets the mode with `fchmod`, tries `fchown` when the existing file belongs to someone else, and writes with an anonymous-namespace `WriteAll` that retries on `EINTR` and returns a plain bool, so the caller has to read `errno` right afterwards. Then it calls `fsync`, `::close` and `std::rename` directly. The `abandon` lambda covers the early failures. The close and rename failures repeat the same idea by hand: save `errno`, unlink the temporary file, call `Fail`. The private loop also has an edge I do not like: if `write` ever returns 0 for a non-empty buffer, it keeps looping without making progress.

The conversion log and the list lock code are dropping their own descriptor classes and write loops in favour of `framework/File.h`. So I am moving this writer onto the same helpers instead of keeping a fourth copy. The descriptor becomes a `FileDescriptor`, which closes itself on any return path. The write goes through the shared `WriteAll`, which returns a `Status`; `SyncFile` and `RenameReplacing` replace the direct calls, and I take the error number from each `Status` through `ErrorNumber()` instead of trusting `errno`. Once every failure after creation comes back as a `Status` in the same shape, the close and rename failures can go through `abandon` like the rest. The include of `framework/DirectorySync.h` changes to `framework/File.h`. That header probably also provides the directory sync that the code after the rename relies on, which I will confirm.

The edge case that needs care is `abandon` calling `fd.Close()` when the descriptor is already closed. On the close-failure path `Close` has just been called, and on the rename path it succeeded earlier. So I need to check that `FileDescriptor::Close` marks the descriptor closed even when `::close` fails, and that a second call does nothing harmful. It must not close a number that has since been reused. I throw the result away on purpose with `static_cast<void>`, because the first error is the one to report. I should also check whether the shared `WriteAll` returns an error on a zero-length write, and whether `RenameReplacing` keeps `std::rename`'s replace semantics.

Tests should pin down the following. A successful write replaces the target and keeps its mode bits. A new file gets 0666 minus the umask. For each failing step, the returned message names the step, the errno is the one the failing call set, and no `.name.XXXXXX` file is left beside the target. If a test can force close or rename to fail, it should also show that no descriptor leaks.